The main window's field-setting commands do nothing today. These are Subject, Keywords, Owner, Album, Title, Comment, Repeat and Date, plus their numbered recent-item variants. They are refused and stay greyed, as if their work belonged to a later part of the program. Users should be able to set these fields on the selected records from the window, and the menu items should enable and show their state properly. Also, choosing an "Other" item that names Subject should bring up Subject's own question.

Right now NotYetHere lists subj, keyw, ownr, albm, titl, comm, rept, othr, date, dens, posn and fnby. It also matches the numbered prefixes: sub1–sub7, own1–own5, alb1–alb7, and every key and oth digit from 1 to 9. Any code it matches is treated as not handled and greyed. I'm moving the field-setting commands into their own handler pair on PMainWindow, FieldSettingCommand and FieldSettingCommandUpdate, in a separate source file. That works the same way as ExchangeCommand and ExchangeCommandUpdate, which return true when they own the code. HandleCommand's default branch gets a call after ExchangeCommand, and HandleCommandUpdate gets one after ExchangeCommandUpdate, so these codes never reach CommandState. NotYetHere shrinks to othr, dens, posn, fnby and the oth prefix. Keeping the codes in its list would be wrong, because they would still be greyed wherever that check runs.

The numeric-suffix check still needs its digit bound of 1–9 for oth. The sub/own/alb limits move out, so the new handlers must take care of recent-list lengths themselves. The header needs the two declarations. The selector stubs become real too, which probably lands alongside this. The settings test that caught "oth9" being handed on as subj should now see the Subject prompt come up, and that one prompt should be checked. New tests should cover the rest. Keywords should be checked against a model over random selections and recent items. Single-valued fields, the typo question, albums, Repeat, menu enable and check state, and the catalogue's recent lists should all be pinned down as well.